The rule for whether the instrument's current mode already accepts a sound's program change (the sound's play mode, or the edit mode of a program or combination) is written out separately in three places, and one copy differs. The places should share one definition so they cannot disagree.

PutCurSound and ApplyLoaded each build the same inline condition. Either soundMode is 255 (no sound), or the mode equals soundMode, or, when soundMode is not kModeMulti, the mode equals soundMode + 1, which is the edit mode. PutUnsentSound has its own lambda, takes, with the same mode tests but without the 255 case. Three copies of one rule invite drift. A later change to which modes accept a sound, say for multi, would have to be made three times. I'll put a single static helper, TakesSoundOf(mode, soundMode), in the class declaration, with a comment saying what it answers, and call it from all three sites, dropping the lambda and its comment.

The one behavioural question is PutUnsentSound. With the shared helper, a soundMode of 255 would now count as taken and skip the mode change. That code reads the mode from the unsent word and returns early when its top byte is zero, so 255 probably never reaches it, but I should check where that word is set. A test should cover play mode, edit mode (soundMode + 1), multi having no edit-mode match, and 255 giving true.